Script hosts such as VBScript cannot call the object's by-reference methods with their variables. They pass variants by reference and empty literals, and the POSIX COM runtime cannot convert those into the strings and 16-bit integers the methods expect. Calls that work on Windows should also work under the POSIX runtime.

Right now the header for the POSIX COM runtime declares VariantInit and VariantClear but nothing that converts one variant to another. Invoke hands DISPPARAMS straight to InvokeMethod, which expects exact VT_BSTR, VT_I2 or VT_BOOL and otherwise returns DISP_E_TYPEMISMATCH. A script host's VT_BYREF | VT_VARIANT variables or VT_EMPTY literals therefore fail. The adapter that Invoke will sit behind needs a conversion primitive, and the natural one is VariantChangeType with Windows' signature, so the same code works on both platforms.

I cover only what hosts pass: VT_EMPTY, VT_I2, VT_I4, VT_BOOL and VT_BSTR. These can arrive by value, by reference, or wrapped in a byref variant, and they convert to VT_BSTR or VT_I2. Anything else returns DISP_E_TYPEMISMATCH. I parse strings as blank-padded, optionally signed decimal, not by locale. Out-of-range values, whether a VT_I4 or digits like "70000", return DISP_E_OVERFLOW. VT_BOOL becomes "-1" or "0". `dest` stays untouched on failure, may alias `src`, and whatever it held is cleared on success. The tests should check each case against Wine's implementation as the oracle. The name-table test's argument index also moves, because an empty request now converts.